This file doesn't follow the project's formatting style. Namespace-closing comments sit two spaces from the brace instead of one, and braced initializer lists have no inner spaces. The rest of the project is being brought to one consistent style so formatting diffs stay quiet. Make this file match, with no change in behaviour.

The file uses the old formatter style. The anonymous namespace and the zelvora namespace are closed with two spaces before the comment. The loop in showPlaylist iterates over a braced list of Image pointers (&Image12, &Image14, &Image15, &Image10, &Image11) with no padding inside the braces. Related files are moving to padded braces, like `{ *this, "List1" }`, and to single-space trailing comments. Left alone, this file would differ from them and get reformatted noisily later.

This is whitespace only. I'm keeping the loop's element order and types exactly as they are, and not touching the captions or any logic. Rewriting the loop differently, for example into an array, would go beyond a style pass. Whether the formatter configuration itself changes elsewhere is something I still need to check. No new test is needed: the existing behaviour tests, such as the PlayerStart ones, should pass unchanged, which confirms nothing semantic moved.